Writing one setting into the config file can destroy every other setting. If the existing file cannot be read, because it is over the size limit or a folder sits at its path, the write should fail and leave it untouched. A write whose result would be too large to read back should also be refused.

The existing test shows that a missing file has no keys and that saving creates it. My guess is that writeIniValue treats any failed read as "no file" and starts from an empty document. That is right for a file that does not exist. But when the file exists and is larger than kFileSizeLimit, or is a directory, the same path probably writes a file holding only the new key, which wipes out updatekey and everything else. The fix needs to tell "absent" apart from "present but unreadable" and return false in the second case. It should not fall back to creating a fresh file. There is a second hole: a value big enough to push the rebuilt text past kFileSizeLimit would produce a file that the next read rejects. So the size check also has to apply to the new content before anything goes to disk.

The test should cover all three cases. An oversized file must come back byte-for-byte unchanged. A directory at the path must still be a directory. An oversized value must be refused while the earlier key still reads back. The existing missing-file behaviour must keep working.